The reducer window fits every calibration with King's equation only. When King's equation misses badly, for example by about 10 % at the lowest flow of a hot-film sensor, the user can see that the fit fails but cannot pick a better model in the window and reduce the run with it. I want a model choice in the window with King's equation, King with a flow offset, a polynomial, a monotone interpolant and a best-predictor option. The choice should drive the run, the coefficient frame, the charts, the log and the status strip. It should be remembered across starts. Changing it should mark the results out of date.

Today the window always reduces with King's equation. The coefficient frame is captioned "King Coefficients", and the charts are titled "King Equation Linear Response" and "King Equation Percent Error" whatever the data look like. When the checks fail, the status strip shows only the failed-checks text. Nothing tells the user that another model would do better, and nothing lets them switch. The other models, the comparison and the leave-one-out assessment probably already exist in the reduction code. The window just gives no way to reach them.

I plan to add a combo box to the status strip, to the left of the links. Its entries are "King's equation", "King + flow offset", "Polynomial", "Monotone" and "Best predictor". It opens on the choice stored under the settings key model/choice, and a new choice is written there at once, so the next window opens on it. I store the short name, such as "poly", rather than the index, so that reordering the list later does not silently change a remembered choice. Selecting an entry does not run anything. It marks the results out of date, like typing into a row does, so a stale fit cannot be written under the wrong model. For that I keep the model of the last run beside m_input as m_ranModel.

After a run, the frame caption and the coefficient tooltips follow the model of the shown fit. For the polynomial the caption reads "Polynomial Q(R): p0, p1, p2 (all in the tooltips)" and the tooltip of coefficient A starts "Parameters of the polynomial:". The chart titles come from a small table keyed by ModelKind. For any model other than King's, the response chart gets a curve callback that copies the run, so the chart does not depend on an object that a later run overwrites. The strip for a non-King model starts with "Model poly", then the flow error, then the leave-one-out error when there is one. When checks fail and the verdict carries a model hint, the hint is appended after the failed text. That is the path a user will actually hit first: King fails, and the strip suggests "--model poly".

I considered an option in the settings dialog instead of the strip. The strip is where the verdict and the hint appear, so putting the list there makes acting on the hint a single click. I also considered running automatically on selection, but the window deliberately separates editing from running, and writes are already refused while the results are out of date.

For edge cases: choosing another model without running must refuse writing with the usual out-of-date message, so I am adding that as a case to the stale-runs table, with the model index as a new per-case field. The first three cases keep index 0 so they behave as before. The config file gains a model line, which probably accounts for the 22-line count the test expects. The log gets a "Model: poly p0=" block after the run.

The new test types a synthetic hot-film sensor of 19 rows. It first checks that the list holds the five entries and starts on King. It then runs, and checks the exact failing strip with its hint, the comparison table in the tooltip with King starred, and the King caption. Switching to Polynomial must give the out-of-date strip and store "poly". Running again must change the caption, the tooltip, the fit column, the chart title and the curve, and the log. Finally a freshly opened window must come up on index 2.